The search's evaluation working data (side reach values, areas, reply move, threat term, total, and "evaluation valid" / "tactics valid" flag bits) is stored inside every position. Positions are larger than they need to be, and this scratch data ends up in the position image that save files write. I want the search to keep this state separately for each ply instead of in the position. Search behaviour must not change. Files saved before this change must still restore and re-save byte-for-byte wherever a restore reads, even though the old flag bits are no longer used.

Right now the evaluator works on the position itself. In Begin, RegenerateAttacks receives &evaluator_ as its callback, kEvalValid is cleared from root.flags, and evaluator_.Evaluate(root, kFullEvaluation, maxDepth_) writes its results back into the position. Search reads EvaluateClamped(p, gamma, depth), and NullMove reads p.whiteReach and p.blackReach. Because the evaluation state lives in the position, it is copied along with every child and written to the save image, though it is only per-node search scratch.

I'll give the searcher a records_ vector the same size as stack_ and moves_ (kMaxPly + 2), so each stack slot has its own evaluation record, looked up with EvalOf. The evaluator calls then take that record explicitly. Every call site that now resets MovesOf(child) before MakeMove or DoMove also has to seed the child's record from the parent's. I'll fold both steps into one helper and use it everywhere: MtdConverged, ResearchAfterDrop, TryHashChildren, SearchRoot (both paths) and Search. At the root I clear the record, mark it invalid, evaluate into it, and pass it to SetStage.

The tricky part is the callback that RegenerateAttacks uses. Move-making code only knows an evaluator interface, not the ply. I could pass the record through the context, but I think making the searcher the context's evaluator works better, because it can route the call. A position on the stack evaluates into its own record. Any other position, such as a scratch or restored one, evaluates into a throwaway local record so no stack slot gets corrupted. Other files still need a look: the flags kEvalValid and kTacticsValid, SetStage, and the evaluator signatures. The image test should pin down that the evaluation areas are no longer written. The save-game test should use the literal old bits 0x10004000 so older files still compare equal.